The SIPp scenario's opening INVITE, which calls the engine's contact 1001 and offers only PCMA, is written out in full in the re-INVITE answer test and again in the engine-stop caller scenario. The two copies differ only in the caller's user. They can drift apart, and each fix has to be made twice. The tests should build this first step from one shared place.

Right now `reinviteAnswerScenario` embeds the entire INVITE send block in its raw string, with the caller hard-coded as 2001. `callerScenario` in the stop test holds the same block but splices `user` into the From and Contact headers. Apart from that, the headers and the PCMA-only SDP are the same. I'll add a helper to the shared testing header next to `loopbackConfig` that takes the user and returns the `<send retrans="500">` block with its trailing newline. Both scenarios then join their XML prologue, the helper's output, and the rest of their steps. That header already serves as the shared home for test setup, so I won't create a new fixture or a scenario-builder class.

The joins need care. Each scenario's opening raw string has to end right after the `<scenario>` line. The continuing string has to start with the two-space indent before `<recv response="100"`. Otherwise the XML gains stray whitespace or a tag runs together. In the re-INVITE test this file needs a `using testing::sippInviteFrom`. The later steps stay the same: the optional 100/180, the 200 with rrs, and the ACK/re-INVITE handling. The existing tests should keep passing unchanged. I'm adding no new tests.